Two test files each carry their own hand-written copy of the zlib code that gzips a buffer in a single call. One runs at level 6, for the mailbox send tests. The other runs at level 9, for the VAN server tests. The copies have already drifted: the server's copy pads its output buffer, while the mailbox copy does not. I want one shared test helper for building a reference gzip stream, with the level chosen by the caller. Both tests should still check exactly the bytes they check today.

The mailbox test includes zlib directly and defines `gzipOf` in its anonymous namespace. That function is a deflateInit2 at level 6 with gzip framing (window bits 15 + 16), a single deflate call with Z_FINISH, and a truncate to total_out. `CompressesEveryDocumentIntoTypeC` compares the compressed document against it. The point of that check is that the preparation's output matches what a one-shot zlib compression at the preparation's level produces, however the compressor streams its reads and writes. The VAN server test has an almost identical `gzip` at level 9, with deflateBound plus 64 bytes of headroom.

The fix I have in mind is a shared test-support header, `tests/support/Gzip.h`, that exposes `gzipInOneCall(data, level)`. The level has to stay a parameter, not a fixed default. The mailbox assertion depends on level 6 matching the preparation, and the server test builds its input at 9. Fixing one level would quietly change one of the tests. Both callers then drop their local helpers. The mailbox file also drops its direct zlib include, because nothing else in it uses zlib. The server test should probably be checked the same way, along with the build file that lists the shared support sources and links zlib.

The helper must produce exactly the bytes the old copies did. That means one deflate call with Z_FINISH, gzip framing, memLevel 8 and Z_DEFAULT_STRATEGY. Any change there would change the reference bytes and break the exact-bytes assertion for the wrong reason. Keeping the padding from the server's copy does no harm, since the output is truncated to total_out anyway. The tests themselves already pin this down: the mailbox comparison against level 6, the unzip round trip back to the original body, and the server expanding a packed document back to its original form.